The drive list drops open to a useless height and draws its items without icons, because the control only gets its size after it is created. Drives plugged in after the form opens cannot be selected by letter. Folder and file names are sorted by plain case-insensitive comparison, not in the order the user's locale expects. The drive list should open to a usable height, draw each drive with its icon, select new drives, and list names in locale order.

Today the drive list is a ComboBoxEx created at zero size and placed later. A drop-down list takes its open height from its first size, so it opens almost empty. I want a plain owner-drawn combo box that draws each drive's text and icon itself. To do that I replace the text vector with DriveItem entries that hold the text and an icon index. I also keep dpi_ so OnDrawItem can scale. A static OpenHeight(dpi) tells the form how tall to create the control, about 16 items plus the field. The form then creates every control at its real rectangle instead of at 0,0,0,0. SetDrive now has to handle a letter that Find misses because the drive appeared after Fill. It should refill, or add the drive, before giving up.

Sorting moves from the LessNoCase comparator to an exported SortNames. It builds one locale sort key per name, ignoring case, and stable-sorts the keys, so the locale is asked once per name and not once per comparison. Tests should check that SortNames orders case-only variants stably and follows locale order. They should also check that SetDrive finds a drive that was missing at Fill.